The edit document today lives in the editor layer and is tied to the recorder's state. Whatever the capture engine owns for a take (the raw stream, the take length, the finished buffer count and the peak tables) sits loose on RecorderState. Readers reach straight into those fields. We want the document model to stand on its own, with the take's data grouped together. The editor and view test helpers, and the benches, should build against that shape and keep working without change in behaviour.

The waveform view test rig builds a RecorderState and an EditDocument, then hands both to WaveformView. It sets State.TakeLength and fills State.Peaks directly, and it keeps the large document in a unique_ptr because it is too big for the stack. The document header is currently included from the editor directory. Once the document moves into its own document layer, the header path changes. The type the editor works with is then EditSession. The take fields now sit under a Take member of RecorderState. So this helper has to follow both moves or it no longer compiles.

The edit is mechanical. The include becomes document/edit_document.h, and the rig's DocumentStore and Document become EditSession. Every State.TakeLength and State.Peaks becomes State.Take.TakeLength and State.Take.Peaks. I could add aliases or forwarding accessors on RecorderState to avoid touching callers, but that would hide which code still depends on the recorder's layout. Updating callers directly makes the grouping visible. The companion editor rig and the benches are changing the same way. There, ReadRun now receives State.Take rather than the whole state, and document length is asked of the document through Length() rather than read from TakeLength. That is the real point of the split. The view rig only seeds fields, so it has no such read to change.

The heap allocation stays, and the comment still applies to the session type. One edge is that Peaks is still sized length + 1, so buffer indices stay one-based. The existing view tests should pass unchanged. That shows drawing and mouse selection read peaks through the new Take grouping and behave exactly as before. Other test helpers and tools that touch these fields probably need the same update.